The per-thread link memo can grow far larger than intended: every remembered outcome keeps its full base and link, so pages full of long links (query strings with tokens, say) can leave each thread holding a lot of memory. Memory per thread should stay bounded to something small, yet pages with over-long links must still have those links learned and rewritten on every view. Separately, the test that one-off links do not push out offered ones depends on a one-second window and could fail on a slow machine. It should pass however slow the machine is.

Right now the memo keeps two sets of at most HTMLLINKMEMO_SIZE (2048) outcomes per thread, keyed by base, link and flags. Nothing limits key length, so the count bound says little about bytes. Outcomes stay usable while the resource tree generation matches and less than kFreshMs, a fixed 1000 ms, has passed since they were found. I plan to cap the combined length of base and link. Past the cap, find returns nullptr and put does nothing, so the caller simply learns the link each time. I am also shrinking the set size to 512, which bounds a thread to a few hundred KB. I considered truncating or hashing long keys, but two links could then share one outcome. Tracking total bytes would need extra bookkeeping in the eviction path. Skipping long keys is simpler, and one-off token links are the kind I want to pass through anyway. The check is a strict greater-than, so a key exactly at the cap is still remembered.

For the flaky test, I am turning the freshness constant into an atomic value that a test can set, read with relaxed ordering inside fresh(). OfferedOutcomesOutliveOneOffLinks sets it to ten minutes before its 3 × SIZE puts and restores HTMLLINKMEMO_FRESH_MS at the end. If an assertion aborts the test first, the restore is skipped, which I should keep in mind.

The new test pins the long-link path. It builds a link whose query value alone is HTMLLINKMEMO_MAX_KEY characters, views the page twice, and checks both times that the resource has an id and that the output contains it.